Value-iteration sweeps get their one-step rewards from a dense reward table that the model view builds once. Two things follow. Large models hold the rewards twice: once in the reward matrix and once in the copy. And the sweeps that run after a matrix has changed under the view still read that old table, so an edit to the reward matrix is not picked up. Those sweeps should use the rewards as they are now. Where the layout allows it, the view should not keep a duplicate of the rewards.

Right now stepData sets R from view.rewardRow(0), which points to the start of the view's own row-major copy. Every functor reads it through d.reward(s, a). That includes the operator() paths of discounted, undiscounted and finiteStep, which exist for the case where a matrix changed under the view. Those paths already call liveRow for transitions, so transitions come from the matrix itself. Rewards, though, still come from the snapshot. If the reward matrix is edited, the sweep mixes fresh transitions with stale rewards.

The view is gaining a way to point its reward table straight at the reward matrix's value array. It does this when the matrix's rows already form the n-by-m table and each value has the same bits as 0.0 plus it, which probably keeps -0.0 from being aliased. rewardOf checks rewardsCurrent() and falls back to rewardMatrix->getEntry(s, a) once the matrix is no longer packed or its values have moved. So stepData should take the pointer from rewardTable() instead of rewardRow(0). The fast at<Ahead> paths keep indexing R directly, which is valid only while the view is current. The live operator() paths should get their reward through a new liveReward that calls v.rewardOf.

An alternative is to rebuild the table whenever the reward matrix changes. That brings back the copy and the cost of tracking changes, so routing only the live sweeps through rewardOf is the smaller change. finiteStep::value currently takes (s, a) and reads d.reward itself. I'll change it to take the reward as a value, so that each caller supplies either the table reward or the live reward.

Tests should cover three cases. First, a view whose reward table is aliased to the matrix's values gives the same results as one that holds a copy. Second, after the reward matrix is changed under the view, a live sweep uses the new reward for every functor, including both finiteStep variants. Third, a reward matrix holding -0.0 or more than one entry per cell still sums correctly.